The race window is drawn at a single fixed size. It ignores the view zoom the other windows now follow, and there is no way to play it full screen. On a large or high-resolution display, the race, gauges and controls come out small. The window should follow the zoom setting. It should also fill the screen, centred and scaled as large as fits, when F11 is pressed or the window is maximised. F11 or Escape should return it to the normal window.

Right now frmMain builds its layout once at 1x and calls adjustSize. The race picture, speed and distance gauge images are fixed at that size. The title window already re-lays itself from its 1x tables through applyZoom when ViewZoom changes, so the race window should work the same way. I'll give it a stage widget, which is the green area (the whole window in full screen), and a client widget holding the layout, centred on the stage. Full screen can't reuse the integer zoom steps, because the screen rarely matches a whole multiple. So I'll keep a fractional scale in m_scale and expose it as layoutScale.

Applying a scale has to rebuild the scene at scale times devicePixelRatioF and re-create the gauge images at the widgets' device pixel size. The race itself must keep running untouched. While m_filling is set, zoom changes have to be ignored. Maximising through the desktop should fill the stage just like F11 does. Leaving full screen must restore the zoom step and move the client back to the origin. A test should check the scale after F11, after Escape, and after a zoom change while filling.